When the database server restarts or the network drops, the web server keeps its dead connection, and every later login fails until the web server itself is restarted. It should reconnect by itself and keep its loaded tables and the objects built on them. It should tell the operator when the connection is lost and when it returns. While the database is down, it should report a clear "cannot connect" error.

Today the data module `Tdmd` opens `fdb` and starts `fTr` once, when it is built. Nothing checks later whether the connection still stands, so after the database server restarts every query fails on a dead handle. Rebuilding the whole module would work, but it would throw away the loaded tables and the engine objects wired to them. So I will give `Tdmd` a `CheckConnection` method instead. It asks `fdb.Alive()`, and if the connection is dead it abandons the transaction, closes, reopens and starts a new transaction. If the reopen fails, it cleans up and throws the same `ConnectionError` text the constructor uses, "Nelze se pripojit k ...".

A `fConnectionLost` member keeps the "lost" message from repeating on each failed attempt. The "restored" message comes once, on success. The session's `DataMain` should call this once per request, and `EndRequest` resets the per-request flag, which costs one round trip per request. A test should stop and restart the database server between logins. It should pin down the 500 answer with the error text while the server is down, a good login after it comes back, and both operator messages on stderr.